When a user registration names a component library file that no longer exists, for example because a build folder was removed or the library was moved, creating that class fails with "DLL not found". This happens even when the system registry has a valid entry for the same class, so a stale user entry silently hides the system's entry. The loader should skip such an entry and use the next registry's. It should also say on standard error which registry, class and file were stale, so the user can fix it with regctl register. When regctl cannot load a library, it should report the dynamic loader's own reason for the failure.

Today ServerPath hands FindRegistered a lambda that reads the InprocServer32 subkey's default value, or a value of that name on the class key. The first registry in the search order that has any non-empty value wins. Nothing checks whether that value points at a real file. When the user registry still names a library in a build folder that was deleted, the lookup stops there, dlopen fails, and LoadLibrary returns CO_E_DLLNOTFOUND. The system registry's good entry for the same class is never reached. Because FindRegistered stops at the first match, I can't fix this inside the lambda. ServerPath needs its own loop over RegistrySearchPaths, reading each one with ReadRegistry and returning a read failure as before.

The lookup of the value itself moves into a small helper, RegisteredPath, so the loop stays readable. In the loop, I pass over an entry only when the path is absolute and access(F_OK) fails with errno ENOENT. A bare library name belongs to the dynamic loader's search, so I can't judge it by access. A permission or other error doesn't mean the file is gone, so I let those through and let dlopen report them. Only a file that is certainly gone is skipped. I also don't try to skip entries that exist but fail to load. That would hide real breakage in a library the user deliberately registered, and the existing test for "not a library" still wants CO_E_ERRORINDLL.

Skipped entries are collected as pairs of registry and library. If a later registry supplies a path, each skipped entry is reported as giving way to that registry. If none does, each is reported with "no other registry has the class", and the result is CO_E_DLLNOTFOUND rather than REGDB_E_CLASSNOTREG. That keeps the old error for the single-stale-entry case. The message goes to stderr, prefixed with program_invocation_short_name, and suggests "regctl register PATH". It is printed once per process for each registry and key pair, guarded by a static mutex and set. GetClassObject and LoadTypeLibOfClass may both resolve the same class, and the user needs to hear it only once.

Separately, regctl's "cannot load the library" message gives only an HResult description, which hides dlerror's text, such as an undefined symbol. I add an overload LoadLibrary(path, handle, why) that captures dlerror() on failure. The old two-argument form forwards to it, so existing callers don't change. The header documents both the overload and the new fallback behaviour of GetClassObject. regctl then prefers `why` when it is non-empty.

The existing test "UserRegistryFirstThenSystemRegistry" expected the user's missing file to win. That order now falls back, so I swap it. The user entry becomes the non-library file and the system entry the absent one. The expected result becomes CO_E_ERRORINDLL, which still proves the user's entry is chosen first.

A new test should register the fixture class in the user registry under a removed build path, and the real fixture library in the system registry. It should capture stderr while calling both CreateObject and LoadTypeLibOfClass. Both must succeed, and the captured text must equal the exact message once, even though two lookups occurred. Then, with the system's CLSID key deleted and a class registered only with the gone path, GetClassObject should return CO_E_DLLNOTFOUND, and stderr should name the missing file and the class key.